Member edits in the cast window can't be undone: the Undo command there does nothing, and Redo isn't handled at all. Changing a member's text, rotation or properties should be undoable and redoable like other edits, so users can safely back out mistakes.

In CastWindow::runCommand, the undo case is an empty break that carries the note that member edits are not undoable, and there is no redo case. openMemberDialog sets the document's modified flag itself and refreshes views whenever a dialog reports it stored something. The document is moving away from a single undo snapshot kept on the clipboard to named undo steps. The image and text member dialogs now open a step in their ok() and keep the slot's prior state through keepMember, so the window doesn't need to mark modification. Opening the step inside each model's ok(), and not around the dialog call here, means a cancelled dialog records nothing.

I route kUndoMember to m_doc.Undo() and add a case for command::kEditRedo that calls m_doc.Redo(). That needs the include for studio/shell/command_ids.h. Both cases still fall through to refresh() afterwards. I drop SetModifiedFlag but keep the UpdateAllViews call on success. I still need to check that an edit step sets the modified flag, as the old snapshot save did. A test should confirm that undoing a text or rotation edit restores the member's previous state and bitmap, that redo reapplies it, and that cancelling a dialog adds no step.